Cleanup-on-failure in the socket code is hand-written each time. Every spot that must undo something when an exception escapes uses its own try/catch (...) that repeats the undo and rethrows. The spots are the TLS server handshake, a message read into a stream, and a message read into a malloc'd block. Each copy must repeat the undo work exactly and must not swallow the exception. That is easy to get wrong and hard to read. Each failure path should keep its exact behaviour, with the undo stated once, next to the resource it guards.

In CryptoSocket today, startServerTLS wraps the TLSTransport construction and accept() in a try/catch (...). On failure it closes tls if it exists, closes tcp, and rethrows. readMessageInto clears the stream if readEnciphered throws. readMessage mallocs a block and frees it in a catch (...) before rethrowing. Socket has the same readMessageInto and readMessage pattern, and the connection code repeats it for broker sockets and refcounted objects. The logic is correct but repeated, and each copy is a place where a future edit could forget the rethrow or one of the cleanup steps.

For the two read paths I want ownership types rather than a catch block. The malloc'd block becomes a std::unique_ptr with a MallocFree deleter, whose definition still needs a look. On success I release() it into *buffer. The null check stays before any read, and the size-zero case still allocates one byte. Stream clearing is not ownership, so it needs a guard that runs only while unwinding. I use the OnUnwind helper from Foundation/ScopeGuard.h for that. An always-run guard would wrongly clear a stream that was filled successfully.

The handshake is the subtle case. The guard must be declared after tls, so that it runs before tls is destroyed and can still see it. It must also tolerate either state: if make_unique throws, tls is null and only tcp->close() runs. After the move, tcp->close() runs on a moved-from transport, as it did before, so that close should still be checked to be harmless. The guard must not fire once setTransport(tls.release()) has run. Tests should pin down that a failed accept leaves the socket closed. A truncated message should leave the stream empty and leak no block. Success paths should be unchanged.